The two places that build a calculation state, the general run preparation and the year-round asymmetric jet-flame preparation, each copy the same eight fields from the settings row into the state's settings one by one. That duplication invites drift: a field added later could be copied in one place and forgotten in the other. There should be one shared, declared place that turns a settings row into calculation settings, used by both preparations, with behaviour unchanged.

Today PrepareRun copies XLimit, YLimit, CStep, Skor_chel, Tfb, Dola, Tobl and Dola_obl from the AdjustmentRow into run.state.settings field by field. PrepareJetFlame in the yearround namespace repeats the same eight assignments from its own settings argument. Nothing is wrong with either copy now, but they only agree because someone kept them in step by hand. The file already has small shared converters such as SharesFromGround and GridHalfX/GridHalfY, so I'll add a free function next to them that builds and returns a models::CalcSettings from an AdjustmentRow. I'll declare it in the run prepare header next to the grid helpers, then have both preparations assign its result to s.settings.

One point to watch is that assigning a whole CalcSettings is not quite the same as setting eight fields. If CalcSettings has other members, a fresh value resets them to their defaults where the old code left them untouched. I need to check the struct, though the state is newly built in both paths, so this probably changes nothing. The jet-flame file has to include run/prepare.h. It sits in the nested yearround namespace, so the unqualified call should resolve, but that needs confirming. A test should check that every one of the eight fields carries over, and that both preparations give identical settings for the same row.